The batch converter can only take files and folders one level deep, and when an output already exists it can only ask, rename or overwrite. Users converting whole photo trees want a recursive mode that rebuilds the source folder structure under the output folder. They also want to skip existing outputs, or replace them only when the source is newer, so that re-runs are cheap.

Today a job is just a list of source paths in m_files, and every output lands directly in the destination folder. A recursive run must mirror the tree, so each file needs to carry the relative folder its output belongs in. I'll keep a parallel vector, m_outSubfolders, that is either empty or one entry per file. SetOutputSubfolder resizes it lazily and ignores out-of-range indices. GetOutputSubfolder returns a static empty string when the index is outside the vector. That way non-recursive jobs never allocate anything and all existing callers keep meaning "the destination itself".

Storing the subfolder in the job keeps the file list itself unchanged. PrepareFile and the prefetch loop take the subfolder per index and pass it on to the output naming. The prefetch also has to check for a kept output before decoding, so skipped files cost nothing. Tests should check that out-of-range sets are ignored, that unset and out-of-range gets return an empty string, and that sets made before later files are added still read back correctly.